Three grid models (the dip, swes and ddp ones) each carry their own copy of the time loop, step() and run(), and differ only in small details. The loop should be shared by all grid models, so that fixes land once. Every model must keep its current behaviour, including the ddp one stopping after a failed step and the dip one's porosity set-up before the first step.

Today DipGridModel, GridModelT and DdpGridModel each define step() and run() with a private prepared flag. All three call computeEdgeFactors and sizeWorkVectors on the first step, then advance() and t += dt. Two copies differ. Dip first sets factor_porosity from phi_omega and phi_min. Ddp records a failed step from advance()'s result and stops run() on it. I am moving the loop into GridTables, which all three derive from. I give it a virtual beforeFirstStep hook that does nothing by default, and dip overrides it for the porosity line. I take the failure handling from ddp. This assumes advance() on the other models returns something that converts to bool and is false on a normal step. I still need to check that, because the old code ignored their return value.

The hook runs before computeEdgeFactors, as the porosity assignment did, since the edge factors probably depend on it. The public failed flag keeps its name, so callers of the ddp model are unaffected. Tests should pin four things. A run of the dip model keeps its volume result. The ddp model still stops when advance fails. t_max is still set by run. The first-step preparation happens exactly once.